Compressing an image to JPEG-LS calls the toolkit's representation change directly. When it fails, the message repeats whatever status text the toolkit gives. JPEG-LS should be converted the same bounded way as other pixel conversions, and the refusal should say plainly why the image was kept as it was.

Today compressToJpegLs calls data.chooseRepresentation(EXS_JPEGLSLossless, &lossless) directly. It keeps the file when the status is bad or canWriteXfer refuses, and it puts status.text() in parentheses. The viewer-sending path is moving to a shared changePixelEncoding in DicomImageBounds, which returns an empty string on success and a refusal reason otherwise. This path should use the same helper, so it goes through the same checks and gives reasons in the same words. This is probably also what keeps refusals like the toolkit's "Pixel representation cannot be changed" out of the output. Here I only pass the lossless parameter through to the helper.

One case is left: the helper succeeds but no JPEG-LS writer is available. I fill in "no JPEG-LS form came out" for that. Every refusal still gets the "the JPEG-LS encoder did not take it (…)" wrapper in keptBecause and returns the outcome. A test should check that an oversized JPEG-LS source is kept with a readable reason, and that an ordinary image still compresses.